Several tools and library pieces each carry their own hand-rolled "read a whole file into a string" helper. The helpers report errors differently, and some report none at all. The skin viewer's resource reader should use the same shared file-reading behaviour as the rest of the codebase, so that reading and error reporting match everywhere.

Today the skin viewer has a local ReadFileBytes that opens an ifstream in binary mode, copies rdbuf into a stringstream and returns true whenever the open worked. It never checks for a failed read after opening. The resource reader lambda in main calls it for res/type/id.png. The same pattern, with small differences, appears in qel-res, the proc text reader, a download test tool and the window registry. The shared ReadWholeFile in foundation/file_util.h replaces all of them. It returns 0 on success and otherwise an error number, which qel-res passes to strerror. It also takes an optional limit.

I drop the local helper along with its fstream and sstream includes, and include file_util.h. The lambda has to return a bool, so it compares the result against 0. A missing resource should still report failure.